When the application is active and nothing needs drawing, the main loop and modal loops spin between the message queue and the clock, burning a CPU core. They should sleep until the next fixed update step or an incoming message. The pause on window detach should also go, since it only holds a black screen at exit.

Today PumpOnce either dispatches a message, calls FrameTick when active, or calls WaitMessage when inactive. In fixed-step mode FrameTick ends with only Clock().Sleep(1), so an active app polls in a tight loop between steps. I will add a wait after FrameTick that uses WaitMessageTimeout, so messages still wake the loop. The timeout is the time left until the next step, computed from StepMs and LastUpdate. I prefer this to a longer sleep because a sleep would delay input. Some cases must skip the wait: variable-step mode has no step to wait for, a pending ResetTiming should render at once, and so should Quit or becoming inactive. If the loop is behind, the remaining time is zero or negative, so it doesn't wait.

If FrameTick returns early, for example when the display is held by another program or surfaces are not restored yet, LastUpdate is stale. So I track a stall flag and wait a full StepMs before retrying. A modal loop passes its done flag so it doesn't wait after the step that finished it. I keep a WaitWhenIdle switch so the old spinning behaviour can still be compared. A test should check that an idle active loop blocks for about the time left in the step, and that a message wakes it early. It should also check that no wait happens when variable-step mode is on, when ResetTiming is set, or once done is true.